Keyboard play is split across several places: F1–F3 for the modes, the digit keys, the board keys, and F4 for "Explain next step" are each wired separately, and the menu and dialog shortcuts are hardcoded apart from the keys the form actually handles. After a deal made from the menus by keyboard, the keys also do not reliably reach the board. Every key should come from one source, so that menus, captions and handling always agree.

Today FormKeyDown in the main window's file lets PauseKey go first. It then maps F1, F2 and F3 to rb_none, rb_all and rb_one with a hand-written switch, and takes main-row digits 1–9, without the keypad modifier, as a digit pick through digitPad and disnote1Click. Anything left falls to BoardKeyDown. Separately, buildMenus sets the F4 shortcut on ExplainNextStep1 by hand. So the same knowledge of which key does what lives in at least three places, and a change to any binding has to be made in each. I want a single key table that maps a key plus modifiers to an action, and a lookup back from an action to its binding. FormKeyDown then moves next to the other keyboard code and dispatches entirely on that table, with PauseKey still taking priority. The menu shortcut for Explain, and probably the Back and Next buttons of the next-step window, read their keys from the table rather than hardcoding them.

For this file, I remove FormKeyDown and build the Explain shortcut from the table's binding for that action. Its key and modifiers should still add up to F4 unless the table says otherwise. Tests should pin down that after a New Game or Continue chosen from the menus by keyboard alone, whether or not a radio had the focus, the first cursor key or Tab lands on the board and shows the cursor, and the mode stays unchanged. Undo and redo should also still work right after a move.